Reading a disc image costs one pread system call per sector, even though sectors are read in order. When streaming an image to a unit, this makes the file side needlessly expensive. Sequential sector reads should be served with far fewer system calls. Reads must still work from any thread and return the same bytes as before.

ImageFile::read zeroes the output, returns true for offsets past the end, and otherwise loops pread until the wanted bytes (clamped to the file size) are in. It retries on EINTR and fails on an error or a short zero read. Since callers walk the image sector by sector, every small read turns into its own system call. I'll move that loop into a private readFile, taking an explicit length. In front of it, read keeps a read-ahead window of up to 256 KiB, guarded by a mutable mutex because read is const and is called from any thread. Requests larger than the window skip it and go straight to the file. Otherwise, if the request doesn't lie wholly inside the window, I refill the window from the requested offset, clamped to the file end. On failure I clear the window so stale bytes aren't trusted. Then I copy out of the window.

Edge cases are offsets at or past the end, the window being shorter near the tail, a request that straddles the window end, and a backward seek. All of these cause a refill, an early return or a copy out of the window. A test should pin down identical bytes for sequential, backward and straddling reads, a zero-filled tail past the end, and a false return after a failed refill.